Texture pre-clipping in the game helpers decides whether the game is already initialised from a private flag of its own. That flag is only correct if some caller remembers to keep it in step with the game. Now that the game object tracks its own initialised state, pre-clipping should ask the running game directly. Then the two cannot drift apart, and a stale value cannot wrongly skip or allow clipping.

Right now PreClipTexture returns early when the texture is null, when it has no alpha mesh indices, or when a file-local s_gameInitialised is true. That flag changes only through SetGameInitialisedForHelpers, so the helper depends on start-up code pushing the state in at the right moment. It is a duplicate of what the game itself knows. With the fuller start-up now living in the game object, I'd rather the helper read game_work.pGame->IsGameInitialised() and drop the mirror flag and its setter. Keeping the setter and calling it from start-up would work too, but it keeps two sources of truth.

The edge case is pGame being null, for example during very early start-up or in a tool context. In that case I treat the game as not initialised, so clipping still runs. That matches the old default of false. I need Game.h in this file. Any remaining callers of SetGameInitialisedForHelpers, and its declaration in the header, probably need removing. A test should check three things: clipping happens with no game, it happens before initialisation, and it is skipped once IsGameInitialised reports true.